Today the scenario tool's inspect and plot commands read an input file into memory whole, whatever its size. A huge file, such as a sparse multi-gigabyte one named like a compiled file, gets read in full. If memory runs out, the failure is vague. Files larger than any compiled file of their kind should be refused by their size alone, as a data error that gives the offset. Running out of memory while reading should be reported as a platform failure naming the file.

Right now leggi_file checks only that the path exists and then hands it to ArchivioCartella to read in full. It never learns what kind of file it expects, so it cannot know that a 2 GB "_linea.dat" is absurd. I'm giving it a TipoFile parameter. For a regular file it compares file_size against massimo_byte(tipo). If the file is larger, it throws ErroreLettura at offset massimo_byte(tipo) with a message giving both sizes, and the file is never read. Anything that isn't a regular file has no meaningful size, so it is still read and judged by its bytes. A file exactly at the maximum is read and fails on its contents.

Every caller now has to pass the kind: necessario in plot for testata and celle, the optional plan read, and inspect with *tipo. In inspect, the ErroreLettura handler dereferences bytes to guess another kind. When the size check fires, bytes is empty, so that dereference needs a guard. The reader converts bad_alloc into memoria_esaurita, and both tools also catch bad_alloc themselves and report it as GuastoPiattaforma. Tests should cover each kind at the maximum, one byte over, and a sparse 2 GB file. Plot should fail on an oversized plan file without producing any SVG.